On monitors above 96 dots per inch, the dialog's images come out at their bare pixel size, while the controls, places and fonts around them grow with the display scale. The images end up undersized and out of step with the layout. They should scale smoothly with the dialog's dots per inch, so the whole dialog looks consistent on high-DPI screens.

Today the image controls draw through BlitImage, which copies the image's rows one to one with BitBlt onto the control and reports the image's own width and height. The owner-draw code then fills the rest of the item, from that width rightward, with the button face. The dialog's places and size, though, are design pixels at 96 dots per inch scaled to the dialog's DPI. The images are the one thing left unscaled, so they shrink relative to everything else. Rather than resizing the stored bitmaps, which would lose them for other callers and need redoing on every DPI change, I want a declaration here for a drawing call that stretches at paint time. It takes the target DPI and hands back the size it actually covered, so the fill-the-rest logic keeps working.

At exactly the design DPI it should fall back to the plain blit, so nothing changes for 96 DPI users. Otherwise it scales with HALFTONE, which needs the brush origin reset. A missing image still gives 0 x 0. Tests should pin down the returned size at 96 DPI and at 144 DPI, plus the 0 x 0 case.